The CLI's main builds the Qt scheduler and hidapi backend by hand and installs them as shared platform services. The lab tool sets up none of this. Both entry points should get the same process-wide services, including networking and shared sessions, and tear them down before the QCoreApplication goes away.

Today the CLI's main creates a QtScheduler and a HidApiBackend on the stack and hands them to PlatformServices::installShared. That covers scheduling and HID only. The network access manager behind SHttp::network() and any shared sessions live elsewhere, probably as statics, so their destruction order relative to the QCoreApplication is unclear. The lab tool's main sets up nothing at all. I'll bundle all of these into one ApplicationContext object. Each main declares it after the QCoreApplication so that it is destroyed first. Copying the three-line setup into the lab tool would leave the network and session lifetime unsolved and would duplicate wiring.

The SHttp calls now take a context object, and the catalogue client now counts in-flight requests on the reply's destroyed signal instead of finished. An aborted request then still decrements inFlight. A test should confirm that a request aborted with its context drops inFlight and does not leave listEnd Pending. It should also confirm that process exit does not crash while requests are still outstanding.